The command-line tool can only reach real hardware through a backend tied to one platform's HID and hotplug stack, while the rest of the tool is being made to run on more than one operating system. Real-device mode should pick up whichever system HID implementation the build provides, so that the same command works wherever the tool is built.

Today MakeBackend hands back MakeHidapiBackend() whenever options.simulate is off, and BoxSession::StartHotplug calls MakeUdevHotplugMonitor(). Both names, and the hidapi_backend header, bind the command-line code to one particular HID library and to udev. The simulated path is fine: it installs the virtual clock and builds the simulator, and that stays as it is. What needs to change is only the real-device branch, which should ask the platform layer for "the system's HID backend" so the choice of implementation sits behind platform/system_hid.h rather than in each caller.

I could put #ifdefs here that pick a backend per OS, but that would spread platform knowledge into the tools layer. The cleaner fix is one factory name, MakeSystemHidBackend, in one platform header, with the hotplug side following the same pattern. That header and its per-platform builds are where the real work lives. In this file it is just the include and the call. A test should confirm that non-simulated mode still gets a working backend, and that simulated mode still starts at virtual time zero.